The folder-tree and file-view tests spell the service's result codes as bare numbers: 99 for "no usable answer", 6 for "name taken", and 702 for "token expired". A reader has to know the protocol to follow rows like `<< true << 99`. The same numbers are repeated across the login, HTTP and clock tests, so they can silently drift apart. I'd like these tests to refer to the codes by meaningful names from one shared definition. The tests should check exactly the same cases with exactly the same values as before.

Today the data functions for newFolder, rename and deleteItems feed raw integers into their int "result" columns: 6, 99 and 702. The helper FaultFor also hard-codes 99. When the requested code is 99 it answers with a NotJson fault, because a non-JSON body is what the client reports as "no usable answer". Otherwise it returns Fault::err(code). The row names already say what each number means, so the meaning lives in strings and the numbers carry none of it.

Two of these values, 99 and 702, appear in the HTTP, clock/TLS and login tests. So the cleanest fix is one shared header with named constants in a small namespace. I'd use rzresult::kNoAnswer, kNameTaken and kTokenExpired, pulled in with using-declarations. That is better than a file-local constexpr next to kAnsweredByFault, which would give every test file its own copy. kAnsweredByFault stays local, since it is a test-harness sentinel rather than a service code. The constants have to be plain ints, not an enum class. They are streamed into QTest columns declared as int and compared with QCOMPARE against int returns, and a scoped enum would need casts everywhere.

There are edge cases to watch. FaultFor's equality test must use the same constant the rows use, or the "no usable answer" rows would turn into err(99) answers. One deleteItems row, "only the file", passes 6 as the folder result. That literal needs a look before I give it a name, because I'm not sure "name taken" is the right meaning in a delete context, so I leave it as it is. Fault::err(702) and the raw JSON body containing 702 in the HTTP test describe what the server sends, so they can reasonably stay literal. I also have to update the includes in each test file that uses the constants.

No behaviour should change. The existing data-driven tests are the check: every row should keep its tag and its expected value. The shared definition must pin kNoAnswer to 99, kNameTaken to 6 and kTokenExpired to 702, so that renaming cannot shift any expectation.